Today the game always shows its picture at the largest whole-number scale that fits, centred on black. On a 1024 x 768 screen that leaves an 800 x 600 picture with wide borders. Players want the picture to fill the window or screen with its shape kept, and this should be the default. Those who prefer square, crisp pixels should still be able to ask for whole-number scaling from the command line, with a clear error for any other value.

The parser knows a fixed set of value-taking options in ValueOption: --data, --scale, --record, --trace and --play. The CommandLine struct carries fullscreen and scale, and main hands those to the window. Placement itself only knows one rule, the largest whole scale. I'm adding a --scale-mode option taking "fill" or "integer" and storing it as a bool, integerScale, which defaults to false so filling is the default. Since only two modes exist, a bool is simpler than carrying an enum through the command line. main then turns it into ScaleMode and hands it to the screen.

The subtle part is name matching. ValueOption accepts a name only when the argument equals it or continues with '='. So "--scale-mode" would not be taken for "--scale", but I still list "--scale-mode" before "--scale" to keep the lookup obviously unambiguous. Values are compared exactly, so "Integer" fails with "option '--scale-mode' needs 'fill' or 'integer', not 'Integer'". When the option is given twice, the last one wins, the same as the other options. The usage text gets an entry for it.

In the parser test, each case gains an integer expectation, and the non-failing check compares a tuple of fullscreen, scale and integerScale. New cases pin down three things. Integer mode combines with --scale=2. The =VALUE form followed by a later "fill" ends in fill. The capitalised value fails. And every existing case stays at fill by default.